The screenshot tool seeds a sample database and captures each master-maintenance sub-form, but the site (genba) editing form is not captured at all. It should be captured twice: once with a realistic site already loaded, and once as a blank new entry. The loaded site needs a customer, its per-site work and pay classifications, materials (both per-job and monthly), and an allowance, so every grid on the form shows data. Without this, the site form, one of the richest screens, has no reference image for documentation or for visual comparison.

Today `fill` seeds master tables such as the classification tables, materials, allowances, remarks (T_J_BIKOU) and postal codes. `main` then calls `edit` on a series of sub-forms with a record id, a code and a screenshot name. `TF_genba_sub` has no call, and nothing in the seed data describes a site. T_CUSTMOR, T_GENBA and the per-site child tables (T_G_S_KUBUN, T_G_K_KUBUN, T_G_BUZAI, T_G_BUZAI_TSUKI, T_G_TEATE) are left empty, so even a loaded capture would show blank grids.

I seed one customer, '0000000001', and one site, '0000000001' with code '0001', that refers to it. I write raw `db::exec` statements here rather than using the `insert` helper. The helper takes rows of strings, while these rows need numeric literals, a subselect for G_KUBUN_ID and typed DATE/TIMESTAMP literals. The start and end times go in through a separate UPDATE, using TIMESTAMP literals on the 1899-12-31 base date for a pure time of day. The UPDATE has no WHERE clause. That is fine only while T_GENBA holds this single row.

For the per-site work and pay classifications, I copy the master rows with INSERT … SELECT from T_S_KUBUN and T_K_KUBUN and reuse their ids under GENBA_ID '0000000001'. That keeps the site grids consistent with the master sample data without repeating the values, and any later change to the master sample flows through. The site classification G_KUBUN_ID comes from MIN over T_G_KUBUN, so it picks up whatever that table was seeded with, not a hard-coded id.

There are ordering and reference points I still need to check. The new statements must run after T_S_KUBUN, T_K_KUBUN, T_G_KUBUN, the materials table and the allowance table are filled. They refer to material ids '0000000001' and '0000000003' and allowance id '0000000003', so I need to confirm those ids exist in the earlier seeds. Otherwise the form would show empty names in those rows, or the inserts could fail on foreign keys. If T_G_KUBUN is empty, the subselect yields NULL, which the form or schema may reject; that needs a look. The customer name uses the variant kanji 髙, which is a useful check that the capture renders non-JIS-basic characters. The quantities and amounts are chosen so that quantity times unit price matches the stated totals (4×300=1200, 4×120=480, 2×1500=3000, 2×800=1600). That way the screenshot does not show figures that contradict each other.

In `main` I add two `edit` calls next to the other sub-forms. One passes id '0000000001' and code '0001' and saves as F_genba_sub. The other passes empty strings and saves as F_genba_sub_new, the same pattern `edit` already accepts, to show the blank entry state. I also need the include for the form's header. Separately, the titled grid boxes built by `FormPanel::gridWidget` get a trailing space after the title. That is probably a spacing tweak so the title does not sit tight against the frame. The site form's several titled grids make it visible, but it affects every form using titled grids.

To verify, I run the tool. It should produce both images without SQL errors. The loaded capture should show the customer name resolved from CUST_ID, the address and postal code, the dates and times, and populated work, pay, material, monthly-material and allowance grids. The new capture should show every field and grid empty. Existing captures should be unchanged apart from the group box title spacing.